Reading a small file should depend only on the file actually opened, not on whatever the path points to a moment earlier or later. If another program swaps something else onto the path mid-read, the read must return either the whole regular file or a clean refusal. It must never hang on a FIFO, never pull in gigabytes from a device or a sparse file, and never return text the file does not hold. Nothing checks this under a real race today. We want that guarantee pinned down, and we want failures that stay readable rather than dumping huge strings.

The existing tests cover each case on its own. A sparse gigabyte is refused as kTooLarge. A file exactly at kMaxSmallFileSize is read in full. /proc/self/status, which grows past its opened size, comes back as kChanged with empty text. What no test exercises is the path changing under the reader between the moment it decides what the file is and the moment it reads. A reader that checks the path and then opens it separately could open a FIFO it took for a regular file and block. It could also read /dev/zero without end, or read a gigabyte it meant to refuse. I need to confirm the reader judges the opened descriptor. Either way, a test has to hold it to that.

There is no seam in the reader where I could inject a swap at a chosen instant, so I use a stress race instead. A swapper thread loops over four kinds of replacement. Each round it unlinks a scratch name and recreates it as one of them: a fresh file holding "<plist/>", a hard link to a FIFO, a symlink to /dev/zero, or a hard link to the sparse gigabyte. It then renames that name over the target. Because rename is atomic, the path always names something, so a missing-file outcome should never appear.

The main loop runs inside testsupport::CallWithoutWaitingOn(fifo, ...), so a read that blocks on the FIFO shows up as a failure instead of hanging the suite. It reads at least 20,000 times and keeps going, up to 1,000,000, until kRead, kNotRegular and kTooLarge have each been seen at least 10 times. A run that happens never to meet one kind proves nothing about it, so the test also asserts those minimums at the end.

For every read, a kRead must carry exactly "<plist/>", and any other status must carry empty text. The only statuses allowed are those three. kChanged should not appear, because none of the swapped-in files changes after it is opened. Any other status is reported with its number and count. The symlink to /dev/zero should land in kNotRegular whether or not the reader follows it, so the test does not depend on that choice.

Separately, the sparse-file checks currently compare the text with "" using EXPECT_EQ. If that ever fails, gtest prints the actual string, which could be a gigabyte. Comparing mText.size() with 0u keeps the failure message small. The same concern applies to the XmlTools test that checks ReadFileContent on a sparse plist, so it gets the same change. The /proc/self/status check can keep comparing with "", since that file is small.

The test needs <atomic> for the stop flag, <thread> for the swapper, <fstream> to write the regular file, and <map> to count statuses. Setting stop and joining the swapper has to happen after the read loop, so the thread never outlives the temporary directory.